The start-up instrument search is fooled by a serial port whose device sends back whatever it is written. The probe frame ends in 0xCC, so the echo can look like the instrument's one-byte answer, or like readings that set off a stop-and-reprobe. Such a port should be reported as echoing and not taken as the instrument. An instrument that really answers behind an echo, as on a half-duplex adapter, must still be found.

Right now OnCommReceived judges each chunk on its own. If the chunk is the lone 0xCC and the reply parser is at index 0, that counts as an answer. Anything else goes into m_replies as possible readings. An echoing device that splits the probe so its final 0xCC arrives alone would pass as the instrument. Echoed bytes split other ways would be fed to the reply parser like anything else the port sends, possibly mistaken for readings. To fix this, I'll have every write go through one helper that records the frame and resets an echo count, then match incoming chunks in order against what is still owed. While a chunk continues the frame, it is swallowed. Once the echo is whole, I mark the outcome as echoing, unless the port was already found, and read later bytes as usual. If a chunk breaks the match, the bytes I held back are fed to the parser first, and then the chunk is read normally.

I prefer this over special-casing the probe in IsProbeAnswer, because the stop frame can be echoed too. The test should echo the probe in pieces of 4+1, 5, one byte each, and 2+3. The echo port must then be reported and not chosen: alone, "not found" is shown; listed after a real instrument, g_Port stays 1. A second test should cover an echo followed by a genuine 0xCC, which must still succeed.